The work-directory clean-up does not recognise NPF.ACC or its temporary write files ("NPF.ACC.<digits>.tmp") as the program's own. These files are left behind in the temporary folder. They should be treated like the other solver exchange files so the clean-up removes them too.

Right now the check for the program's own files knows the solver copy and the exchange files NPF.DAT, NPF.NET, NPF.PAR, NPF.RES, NPF.PNY and NPF.BIN. It also knows their "<name>.<digits>.tmp" write files and the signal sample tables. The quality file NPF.ACC is not in the list, so it and its temporary copies count as foreign and survive the clean-up. The simplest fix is to add the quality file name from common/qualityfile.h to kSolverFiles. Referencing that constant keeps the name in one place. Hard-coding "NPF.ACC" would repeat it. The comment above the predicate should also list NPF.ACC.

The temporary-file rule probably derives from the same base names, so adding the name should also cover "NPF.ACC.12.tmp". That still needs a check. The table-driven test should pin down both "NPF.ACC" and "NPF.ACC.12.tmp" as recognised. The existing negative cases, such as "NPF.RES.tmp" with no digits, must stay false.